Every page the viewer builds reads its three colours (Word, Speak, Text) from section "Content" of the skin file. Today each colour opens the skin file, scans it from its first line and closes it, so one page costs three opens. The file should be opened once per page for all three. The colours that come out, defaults included, must stay exactly as they are now, as must the handling of a missing file or an overlong value.

ReadPageColours calls ReadColour three times. Each call runs ProfileReadString, which opens the file through the link-owner check and OpenRegularFileForReading, scans for the section and key, and closes the file. The values are then decoded as CP949 through CodePage::Default(). The repeated opens only come from that per-key call, so I want a profile reader that takes several keys of one section, opens the file once and fills each buffer. I'll put ProfileReadStrings beside ProfileReadString, with a small ProfileRead struct that mirrors its arguments. To keep the two paths equal, ProfileReadString gets split into OpenProfile and a ReadValue that works on an already open handle. Caching the colours across pages would also save opens, but it would miss edits to the skin file, so I won't do that.

Each value has to be looked for from the file's first line, as a call of its own would, so keys in any order still work. I lseek to 0 before every read and fall back to the default if the seek fails. A missing or refused file gives every buffer its default. On the colour side, ReadColour shrinks to a decode helper over three kProfileLineBuffer buffers. A test should check that reading several keys together matches separate reads: keys out of order, a repeated key, a missing key, a buffer too small to hold the value, CRLF line ends, the same key under another section, and a path that doesn't exist.